The HTML report of a run does not show the warnings raised during the run, the run's identification (its input files and date), or the orifice coefficients used for a pond. A reader of the page alone cannot tell whether a design is trustworthy or how it was produced. The report should open, for a design, with a verdict line and the warnings. It should also identify the run, include design checks and greenfield inputs, and show drain-down on the critical-storm hydrographs.

Right now ReportInput carries the design results, the rainfall depths, the critical-storm series and the program version, and nothing else. The page builder therefore has no access to the warnings the run printed, the files it read, or the date. For pond runs it also has no coefficient table, so it cannot state the orifice coefficients the sizing relied on. The run side is getting a report::RunNotes in RunData to collect warnings, input files and the date. I want the report to receive that as a pointer, like the other fields, and not copy its strings. For the same reason I will pass the geometry::CoeffTable as a pointer. That means including run_notes.h and orifice.h here.

Both pointers have to be allowed to be null. Notes can be missing, and coefficients only apply to pond runs. So the builder must skip the identification and warnings sections, and the coefficient lines, when they are absent, and must never dereference them blindly. I will rewrite the header comment to describe the new page order. Tests should cover four cases: a report with null notes, one with notes that carry warnings (which must appear at the top, each with its meaning), a pond run with coefficients, and a non-pond run that shows no coefficients.